Saving over a path that reaches a FIFO or a device can put a plain file where that special file was, because nothing checks the path again just before the save lands. Callers also cannot tell whether a path is a symbolic link, or what a dangling link is. A save should refuse FIFOs, devices and folders, and replace a link itself rather than its target. Stat should report whether the path is a link, and should describe a dangling link instead of failing on it.

Stat in the interface follows links as a read does and reports only a kind and an identity. The POSIX version calls ::stat, so a link to nothing fails with an error, and a link to a file cannot be told from the file. WriteFileAtomically promises that read-only files are not replaced, but says nothing about FIFOs, devices or folders. The commit step does not look at the target before its rename, so anything that takes the path's place while the bytes are written gets replaced. I am adding a symbolic_link flag to FileStat rather than a separate call, because the exchange writer wants to refuse links and non-regular files with one Stat. A dangling link comes back as kOther with the link's own identity, so callers see "something that is not a file" and do not get a misleading "nothing there". The POSIX side uses lstat first and stat only for links, and falls back to lstat on ENOENT or ELOOP.

The interface comments need to cover all this. Commit runs lstat right before the rename and refuses anything that is not a regular file, a link or a folder with "not a regular file". A rename over a folder already fails on its own. The fake also needs sets for others and links. Tests should pin down Stat on a file, a folder, a FIFO, a file link, a folder link and a dangling link, and check that a missing path still fails. They should also check that saves refuse the FIFO and the folder and leave no temporary file behind, and that saving through a link replaces the link while its target keeps "kept".